When a check ends, bytes the PIN pad sends late, such as a delayed answer or EOT, go unnoticed. They spill into the next check, which then fails for something it did not cause. Each check should own whatever arrives after it ends and fail on it, so the next check starts on a quiet line. The run must not hang if the pad never goes silent.

Today CheckEnv::Close sends CAN whenever the check failed, then closes the raw link and the host. Nothing listens after that. Anything the pad sends late stays on the line for the next check. Raw() also always calls Forget on open, which would throw away exactly the bytes I need to see. I'll split out an OpenRaw(bool AForget) and add Settle(). Settle reopens the link without forgetting and records traffic. It reads until the line is quiet for kSettleQuietMs, the longest window a check watches, with kSettleMaxMs as a cap. It fails the check with a description of the late units. An fNotePrefix marks trace notes taken during this phase. Settle is skipped when neither fRaw nor fHost was ever opened.

CAN now goes out only when a command is really waiting. The fWaiting flag is set through SetWaiting by the check helpers, since a blind CAN would itself make late noise. Close guards against running twice with fClosed, and catches exceptions from Settle as a note. Tests should pin down three things. Late bytes fail the check that left them. A quiet line adds no failure. A pad that keeps talking stops at the cap.